Allocating tables, columns and the other internal objects with nothrow new can end the process on some threads. libstdc++'s nothrow new throws and catches inside itself, and on a thread whose exception state cannot be had that terminates. Out-of-memory should come back as a null result, from any thread, so callers can report the error.

Right now make_table and make_columns use new (std::nothrow), and let_go frees with delete and delete[]. The same goes for the Arrow export holders and the reader's pieces and building columns. libstdc++ implements nothrow new as a throwing new wrapped in a try/catch. Where the exception machinery is unavailable, that throw terminates the process instead of yielding null. So I want malloc plus placement construction, and explicit destruction plus free. I'm putting this in a pair of shared templates, make_objects and free_objects, next to the other header helpers.

A custom operator new would be the other route, but it reaches beyond this library. Plain malloc of these structs wouldn't run the default member initializers. So the templates value-construct each object in place. free_objects takes a count and destroys in reverse, which means callers must pass the same n. In let_go that is table->count, which make_columns sets only after success.

make_objects refuses an n whose byte size would overflow, and it still allocates a slot for n == 0. That matches the old "count > 0 ? count : 1".

StreamHeld needs a default initializer for table, since it can no longer be brace-initialized. That file, and the reader's Piece and Reading cleanup, must switch too, because mixing delete with malloc is undefined.

Tests should cover making and freeing a table with zero and several columns, plus export and release.